The rules page of the settings window keeps its own copy of the single-display mode, the panel-hiding switch and the panel choice. It syncs that copy through string-keyed defaults and broadcast notifications, and it drives the hiding itself. The copy can drift from what is stored, for example after "reset all settings". The page also still talks about Automation permission, a hover state and bundle ids, none of which fits this desktop.

The page should always show the stored settings, including changes made elsewhere. The "Hide panels while focused" option should only tell the user whether the desktop's panel settings respond. That check should run only while hiding is on.

Today `RulesView` fills a `state_` struct in its constructor from `defaults().boolForKey(keys::isAutoHideEnabled)`, a parsed `autoHideOption` string and `overlayController.isInSingleMode()`. It then patches that struct by hand. It listens for `displayModeDidChange` and `settingsDidChange` on the notification center, and `handleSettingsChange` re-reads the keys and restarts or cancels the permission timer. Every setter writes both to the store and to `state_`. Several of them also call `updateAutoHide`, `startPermissionMonitoring` or a debounce timer. So the view is a second owner of settings that the settings object and the overlay controller already own, and every writer has to remember to post the right notification.

The settings service now has typed properties, each with `get`, `set` and a `changed()` signal. The excluded-apps list has `changed()`, `add` and `remove`. I can drop `state_` entirely and compute `state()` on demand from `singleMode`, `panels` and `hidePanels`. The one value I keep in the view is the result of the panel check. The constructor connects each property's `changed()` and the excluded-apps signal to `changed.emit()`, and keeps the connections in `watches_` so they end with the view. Setters shrink to a `set` on the property. Whoever owns the setting reacts to its own signal, so the view no longer pushes `updateAutoHide` or debounces anything. That is why I don't keep the debounce timer: it existed only to throttle a call the view should not make.

The permission logic becomes a single `probe()`. When hiding is off the answer is false. When it is on, I call the `probePanels` hook if one is set. A missing hook or an empty outcome counts as answering, matching the old `checkPermission`. Otherwise `panelsAnswer` applies the old rule: an uncompiled script fails, no error passes, and any error other than `scriptNotPermittedError` passes. `probe()` logs and emits only when the answer flips, so the repeating timer does not spam repaints. A separate `hidePanels.changed()` handler cancels the timer when hiding is turned off and probes right away, so the label updates on an outside change too.

Edge cases. `appear()` starts the repeating timer only while hiding is on, and `disappear()` cancels it. `setHidePanels(true)` calls `appear()` so the check starts without reopening the window. If hiding is already on, that reassigns `probeTimer_`. I should check that assigning a new handle cancels the old timer rather than leaking a second one. `hidePanels` is wired to `changed.emit()` twice, once in the loop and once through `probe()`. One change can therefore emit twice, which is harmless for the tab. `pressRetry` probes first and then opens the panel settings, replacing `pressPermissionButton`.

Other code must follow. The Qt rules tab switches to `setHidePanels`, `choiceLabel`, `selectPanels`, `allPanelChoices` and `pressRetry`, reads `appId` instead of `bundleId`, and drops its enter/leave event filter because the hover state goes away. The button gets a fixed icon and link colour instead. `MoreView` can collapse its reset helpers into `settings.resetToDefaults()` and `excludedApps.resetToDefaults()`, because the views now follow the store. `AppearanceView` gets the same signal wiring. The hooks struct needs `probePanels` and `openPanelSettings` in place of the automation hooks.

Tests should pin down the outcome mapping: not compiled, no error, the not-permitted error, some other error, and no hook. They should check that `changed` fires when a property is set from outside the view, and that `probe` emits only on a flip. They should also check that turning hiding off cancels the timer and reports false, and that `appear` schedules nothing while hiding is off.